There is no end-to-end coverage showing that `update --all` for Docker rewrites every manifest in a project. Add a check for repos with mixed manifests and with CRLF line endings. Only image references should change, output should use LF line endings, and a file that lacks a final newline should still lack one afterwards.

The Docker end-to-end suite already drives bramix against a FakeServer that replays a fixture's script.json, and it compares results with tree_files. The nearby case checks that tag listing stops after five pages. Nothing yet runs `update --all --only docker` over a whole fixture tree and compares every resulting file. That leaves the line-ending normalisation and the handling of a missing trailing newline unpinned.

I'll loop over the "mixed" and "crlf" fixtures. Each gets a SCOPED_TRACE so a failure names its fixture. For each one I set up a Case, start the fake hub, and run update with docker_env(hub). Then I expect status 0, showing stderr on failure, and an exact tree match against the fixture's "after" directory. Comparing whole trees catches stray edits outside image tokens, CR bytes left behind, and an added final newline. The fixture directories, their scripts and their expected "after" trees still need to exist and be checked. A test whose expectation fails against the current implementation also calls for fixing the update code.